Usage errors from pagewright-cli are always printed in German, even when the user picks another language with --lang. Examples are a missing option value, an unknown option, a bad --paper or --printer-dpi, or an out-of-range number. These messages should come out in the chosen language like the tool's other errors. A file name or number inside a message must not stop the message from being translated.

Today usageError takes one finished QString and prints "pagewright-cli: " plus that text to stderr. Callers build the text themselves with QStringLiteral(...).arg(...) or the withArgument helper in the argument reader. So by the time the text reaches printing, the option name or value is already spliced in. No translation lookup on the whole text could ever match. I want callers to pass the German template and its arguments separately. The template is looked up in the loaded TranslationStore through knownTranslation, and only then are %1, %2… filled with fillPlaceholders. Until the tool sets the store, the text stays German. That matters because global options like --lang are parsed before any store exists.

For this I am making usageError a variadic template. Each argument becomes text through usageArgument: arithmetic values as digits, everything else as QString. I am splitting printing into printUsageError so the argument reader's refuse can prefix "<command>: " around an already translated text. takeGlobalOptions has to return an Error built with Error::format instead of a finished string. A test should scan the sources for error templates and check that each has a translation with the same placeholder set.